Jobs configured to e-mail a report never send one. At the end of a run there is only a placeholder where the mail should go. A job set to always mail, or to mail only when it does not succeed, should send its report at the end. A mail failure must not cost the run its recorded result.

In TJobThread::Execute, the end of a run writes the End Time line and the "Job End" banner, then computes report_path, then calls WriteRunResult. Between those two steps there is only a comment marking where the report mail belongs. So the job's useemail setting has no effect. I plan to call a separate mail routine at that spot, passing the thread, the job and report_path. At that point the status lines are already in the log and the report file path is known, so the attachment can be named after it. The mail logic itself (building the body, choosing the subject, handling the mail server settings) lives in its own unit. That keeps Execute small.

The important edge case is failure. An SMTP error, a missing library or a job with no mail server chosen must not skip WriteRunResult. The surrounding catch would otherwise swallow the exception and lose the result. So I wrap the call in its own try/catch(...) right there. A test should pin down that WriteRunResult still runs when sending throws. It should also check that useemail 2 mails only on non-success.